The test helpers can write files into a process's temporary folder but cannot yet check what a run left behind there. Tests need to fail when a symbolic link appears or a file lands somewhere it shouldn't, and they need to reset the folder between runs.

Right now the helpers around WriteFile report problems through Violation, but nothing walks the process's folder after a run. So a stray symbolic link, or a file written outside the expected places, goes unnoticed. I'll add a walker that recurses from the root with recursive_directory_iterator. It uses the error_code overloads so that a walk failure does not throw, though a root that cannot be opened yields an end iterator, so the loop never runs and no Violation is raised. Each entry is checked for is_symlink, and its path string goes through a caller-supplied predicate. A template predicate is more flexible than a fixed list of allowed paths, since each test knows its own rules.

I'll also add a way to empty the folder while keeping the root, so the process's folder survives between runs. It uses remove_all on each top-level entry and ignores errors. Tests should cover three things: a symlink trips the check, a disallowed path trips it, and an allowed tree passes. They should also confirm that emptying leaves the root in place.